The hairpin test route has two 90° right turns (radius 20 m, 10 m spirals) on intersection points only 50 m apart. Their tangents do not fit on that leg, so the curves overlap. Once the route reading refuses overlapping curves, this fixture would stop loading. The hairpin needs to stay a valid route that the tests can use.

The hairpin fixture in hairpinRoute puts JD1 at (400, 0) and JD2 at (400, 50), each with a 90° deflection, a 20 m radius and 10 m spirals. For a 90° turn the tangent is about (R + p)·tan 45° + q. With R = 20 that comes to roughly 25.2 m, so the two tangents need about 50.4 m on a 50 m leg. The curves overlap, and the check that leg lengths must hold both tangents will reject the route. Its small tolerance only covers curves that meet exactly on the leg.

I am lowering the radius to 19 m rather than moving the points apart. That keeps the geometry and the chainages that other tests probably rely on. Each tangent becomes about 24.2 m, so the pair fits with room to spare. The comment should state the tangents so the reason is visible. The hairpin tests still need a look, because any expected coordinates that depend on the radius will shift.